Restoring a saved window position accepts any placement where some part of the window overlaps a display's work area. A window can therefore come back with only its bottom edge or one corner visible, leaving the title bar off-screen or under a taskbar. The player then cannot drag the window back. A restored position should count as usable only when enough of the caption row sits on a display for the user to grab it. Otherwise the window should fall back to the designed position, as it already does for fully off-screen placements.

Today KeepOnDisplay builds a candidate rect with its local `at` lambda and checks it with OnSomeDisplay. That check returns true if the rect's interior overlaps any work area at all, and Overlaps also rejects empty rects. The test is too generous. A window pushed mostly below or beside a monitor still passes as long as a sliver of it touches the area, and if that sliver is not the caption, the user has nothing to drag. The fallback order stays the same: the wanted position, then the designed position, then the top-left of the first work area. What needs to change is the predicate.

I will replace the overlap test with one that looks only at the caption row. That means the rect inset horizontally by the frame border, starting one border below the top and running one caption height down. I need kFrameBorder and kCaptionHeight for this, so I include the native window header, which presumably defines them. That is worth confirming. A window counts as reachable when, on a single work area, the horizontal intersection is at least a small grip width (20) and the vertical intersection is positive. Checking area by area instead of summing pieces across monitors keeps the rule simple: the grip has to be a contiguous piece on one display. I do all of the arithmetic in int64 so that extreme saved coordinates cannot overflow. A zero-width or very narrow rect then naturally fails, because its width comes out below the grip.

Tests should pin down four cases. A rect whose caption is off the top of every area but whose body is visible gets rejected. A rect with only a corner of the caption visible, narrower than the grip, gets rejected. A rect with a caption strip exactly grip-wide on one area gets accepted. A rejected placement falls back to the designed position and then to the first area.